Two connections can store the same batch of terminal records at the very same moment. This happens with a download and the collection, or with two workstations. That case has no test today. Existing tests cover a record stored meanwhile elsewhere and two connections storing the same batches, but not both sides releasing at one instant, round after round. We want it shown that neither side fails with a database error and that every record ends up with exactly one row in the ledger. This matters because the consumption list is about to get its own batch download, which can run alongside the collector.

RecordStore::StoreBatch already has tests for a record stored elsewhere before the insert lands, where it counts as already stored. It also has tests for two connections storing the same batches. What those tests do not force is exact timing, with both connections entering StoreBatch together. That is where a unique-key collision or a lock conflict would surface as a DbError rather than as a quiet "already stored". With a batch download now reachable from the consumption list, this overlap becomes a normal situation, so I want a test that drives it hard.

I plan to start two threads. Each opens its own connection with OpenDatabaseLike and keeps a RecordStore on it. Over 200 rounds, each builds the same three-record batch: cards 300 to 302, with the counter taken from the round. A std::barrier releases both threads into StoreBatch together every round, which means adding the <barrier> include. Sleeps or retries would only make the overlap likely, while the barrier releases both together each time. The store has to be destroyed before CloseDatabase, so it lives in an inner scope.

One edge case is a thread that throws: if it stopped arriving, the other thread would block at the barrier forever. So the catch block records the message and calls arrive_and_drop, and the survivor then runs on alone. The assertions check that both error strings are empty, that lssj holds exactly Rounds * 3 rows, and that the count of distinct RecordKey equals the same number. Together these pin down both "neither fails" and "each record has one row".